The notation tools (the timing benchmark, gmn2png, the gallery) and the score-builder tests engrave notation text through Core::ScoreBuilder, which throws Core errors. Drawing a notation text into page pictures belongs to the notation layer. These callers should engrave through the notation layer, and a bad text should be reported by a return value instead of an exception.

Today the benchmark's Measure loop creates a Core::ScoreBuilder and a Core::ScoreSet and calls Build(gmn, set, 2) on each run. The first 20 builds warm the caches and their times are not recorded. The score-picture types now live in the notation layer as Notation::ScoreSet, together with a ScorePictureBuilder whose build(gmn, set) returns false and keeps a ParseError on a bad text. So the benchmark has to switch to that builder. It keeps the runs + 20 loop and the warm-up skip, and it adds the notation/score_pictures.h include. The extra argument of 2 goes away, since build takes only the text and the set.

The benchmark still includes core/score_builder.h. It probably uses it to write the chord question and the answer text, so that include probably stays, but it needs a look. I ignore build's return value in the benchmark. The texts there are fixed and known to be good, and checking the result would add nothing to the timing. The other callers switch to checking build's boolean instead of catching Error. The tests pin down three things: a bad text adds no page, lastError gives a message, and the builder can be used again after a failure.